The sound player tests build the player with no arguments, so it decides on its own which sound module to load. The tests should run against the module just built in the tree, not whatever is installed, so they check current code.

Right now the SoundPlayerTest fixture default-constructs its PulseSoundPlayer member, and the test that feeds bad files through QtServices makes its player with std::make_unique<PulseSoundPlayer>() and no arguments. Either way the player has to find the sound module by itself. On a developer or CI machine that could be an installed copy, or nothing at all, so the tests would not reliably exercise the code in the tree. I'll pass testing::builtSoundModule, which probably holds the path to the module from this build, into both constructions, so every player under test is tied to it.

PulseSoundPlayer needs a constructor that takes this module location. Whether the no-argument form stays for production use, and where builtSoundModule is defined and filled in by the build, still needs a look. No new test is needed. The existing cases, the missing-file bell and each bad file giving the bell while the window is still cleared, should pass unchanged once they load the built module.